A network's cost array is always filled at load, either as a full copy of the link lengths or as times. A network routed only by distance therefore holds its lengths twice. Link times should stay equal to the lengths until a time is actually set, without that duplicate array, so large distance-only networks use less memory.

Right now every builder fills `Network::cost` eagerly. `build_network` sizes it to nl + 1 and writes each link's time, falling back to the length when the time is negative. The test generator simply copies `length` into it. So a network that never gets real times still carries a second float array the size of the links. The fix is to rename the field to `time_store` and let it be empty by default. Reads go through `times()`/`time()`, which fall back to `length` when the store is empty. Writers go through `times_for_write()`, which copies the lengths on first use. I prefer this to a separate "has times" flag beside a full array, because the empty array itself is the flag and costs nothing.

Builders that really have times, such as `build_network` with given times and the road-class grid, keep filling the store directly. The generator that only copied lengths drops that copy. Every other reader or writer of `cost` probably needs to move to the accessors, and the rename makes the compiler find them. Tests should check that `times()` returns the lengths while the store is empty. They should also check that the first write copies the lengths before changing one link, so the other links keep their lengths.